When a burst of USB hot-plug events arrives faster than hubd reads them, some events are dropped and the device list PCs see can go wrong. A client asking right after a change may also get a stale list. hubd needs to keep answering through such storms and end with the correct device list.

Today Start opens the udev monitor, enumerates the USB devices once, and after that keeps devices_ current only from monitor events. Update takes at most kEventsPerUpdate events per call. When the socket overflows, udev_monitor_receive_device returns null, and Update treats that as "no more events". The lost adds and removes are never seen, so devices_ drifts away from what is plugged in. My fix is to give the monitor a larger receive buffer, 4 MiB, and to treat ENOBUFS as a signal to re-list. I clear errno before each receive so that a stale value is not misread. I move the enumeration out of Start into a Rescan that clears devices_ and settling_ and lists again. Replaying the missed events is not possible, since they are gone, so listing again is the only way to get back to a true state. The system may cap the buffer size, and the re-listing covers that case.

In Server::Dispatch, device fds are handled after client reads today. A reply can therefore miss a device whose event was already queued. I move OnDeviceFds to run before the reads. The test flaps a stick many times in bursts of eight, waiting on a Ping each time. It then adds an MFP and checks that the final DevicesChanged list is exactly PRINTER, MASS STORAGE, MFP with the numbers 1, 2, 3, and that hubd kept sending Pong the whole way.